Building a team's formation lineup redoes every formation row from scratch on every call, even when nothing in the depth chart has changed since the club's previous build. Builds are repeated often, so this is wasted work. A repeat build should be allowed to keep the previous build's rows when the depth chart would give the same answers. The risk is a stale lineup, so the rows must still follow any injury or recovery, any change of a player's ID, and any switch into or out of garbage time, exactly as a fresh build would.

Today a build works place by place through PLACE_ANSWERS. Each place of each formation maps to a depth-chart question, with one table for the regular quarterback and one for the backup. A place's question is a position and rank or a returner, or -1 when it must be asked every time. Answers are memoised per key within a single build, starting from UNKNOWN. That memo lives only for one build, so the next call on the same team asks every question again and rewrites every row, even if nothing has changed.

My plan is to keep, for each team, the answers of its last build that answers alone could produce. The next build re-asks only the distinct questions, each once at its first place, and compares the results against the stored answers. If every answer matches, the rows already in place are what a fresh build would write, and the row-filling can be skipped. The code also suggests another route: marking the team dirty wherever a player changes. I'm not taking it, because every mutation path (injury weeks, player ID, and probably others) would need a hook, and one missed hook would leave a stale lineup. Because each answer is a player ID, comparing answers catches injuries, recoveries and ID changes with no knowledge of what changed.

The shortcut has limits. A place with key -1 has no fixed question, so any build that contains one must never be skipped. An answer of LINEUP_EMPTY probably sends the build down a fallback path that answers don't capture, so such a build must not be remembered either. Garbage time changes which formations use the backup-quarterback table, so the distinct questions are kept per garbage-time state. A cached build should only be reused by a build of the same kind. While comparing, the current answers can be copied into this build's memo, since they are correct either way. Build_Formation_Depth_Chart itself still needs to consult and update the per-team record, and to clear it after a full build that doesn't qualify. I also need to check whether rebuilding or reloading a league should reset these records.

The test should confirm that a reused build is indistinguishable from a fresh one. For every formation and place, the lineup cell must equal the ID of the depth chart's player, with the backup-quarterback variant for garbage formations. It should cover two identical builds in a row. Injuring the first RB must drop him from the pro set rows, and healing him must bring him back. Garbage time should be toggled on, on again, and off. Finally, giving the first QB a new ID must show that ID in the first place of the pro set.